When the program closes while monitoring is running, the run loop winds down like a normal stop. It pops up the "监控停止！" message box as the window goes away, and it can also start a new run if one was pending. Closing should end the run quietly, with no closing message and no new run.

Today the only way to end a run is Click, which sets stop_ and wakes the pump. Run then waits until running_ drops to zero, resets the caption to "开始监控" and always shows "监控停止！" through messages_. At program end this is wrong: Monitor::Shutdown has to stop the loop while the window is closing, and a modal message there is unwanted. I don't want to overload Click with a "quiet" parameter, because Click means "toggle from the user". So I'm adding a separate Abandon that sets a UI-thread-only abandoned_ flag along with stop_ and wakes the pump.

Run checks abandoned_ before calling saveSettings and clearing stop_. That way a Run entered after abandonment returns at once instead of starting, and a run in progress skips only the final message. It still waits for running_ to reach zero, so no check thread outlives the loop. The flag is never reset, which fits its one use at shutdown. A test should pin down two things: Abandon during a run produces no message box once the checks end, and Run after Abandon never calls saveSettings.